Several end-to-end test and bench helpers each carry their own copy of the same socket loop: send bytes, poll and read until the peer closes or goes quiet, then close. Those copies should become one shared helper so the tests stay consistent and easier to maintain.

In RequestFrom, after encoding the data record, I send it, then loop on poll with a 10000 ms wait. Each time data is ready I recv into a 4096-byte chunk and append it, and I stop on a timeout or when recv returns zero or less. Then I close the fd. The proxy gateway test's Exchange and Metrics helpers and the bench's HealthChecks repeat this loop almost exactly. They differ only in the wait (5000, 2000) and in whether a request is sent at all. I'm moving it into the shared e2e header as SendAndReadToClose. It takes the fd, the bytes and a wait in milliseconds, and I add an HttpGet next to it for the metrics GETs.

Here I just pass the record and keep the 10000 ms wait, so the reply parsing after it is untouched. The helper still closes the fd, so I must not close it again. Exchange sends first and may shut down the write side, so it passes empty bytes, which the helper must treat as "send nothing". HealthChecks moves from 2000 to the 5000 default. An empty reply there now means -1, which also covers a failed connect. The existing tests checking reply codes and metrics counts should pass unchanged, and that is what confirms the behaviour is the same.